Binary character fields are meant to reach SQLite as blobs through the module's own conversion. Today, when such a field tests as null, the fast column path answers SQL NULL itself and skips that conversion, so null handling for those columns can differ from the module's. Binary character fields should always go through the module's conversion.

In `ColumnToResult`, the fast path for a 'C' field only runs when the type is `dtVarChar` and `BlankCharacterFieldIsNull()` holds. Any other 'C' field, including a binary one (type not `dtVarChar`), falls through to the general `t.IsFieldNull(n)` test. If that test says null, the function writes `sqlite3_result_null` and returns true. Only later, inside the switch, does the `type != dtVarChar` check return false to hand the field to the module. So a binary character field is only partly delegated: its null case is decided here, and its value case is left to the module. Whatever the module does with blank or empty binary data is probably bypassed when `IsFieldNull` fires.

I want the binary check to come first, before any null test, so the module owns these fields entirely. I'll move it into a 'C' branch ahead of everything else. Inside that branch the one-pass `GetFieldTextTo` path stays for the `BlankCharacterFieldIsNull` case. Varchar fields without that setting still fall through to `IsFieldNull` and the switch, which now no longer needs its type check. A test should read a binary character column whose value would satisfy `IsFieldNull` and confirm that the result comes from the module's conversion, not from this path. It should also confirm that varchar columns behave as before under both settings of `BlankCharacterFieldIsNull`.